Today the relay serves every target whenever no allowed targets are configured, loopback and private addresses included. The relay should instead refuse all tunnels unless targets are listed. Serving everything should need an explicit, clearly documented opt-in, so operators never expose it by omission.

Right now `Options::allowed_targets` carries two meanings. An empty vector means "serve anything", and `TargetAllowed` returns true at once in that case. Forgetting `--allow` therefore gives the widest possible relay, and the token does nothing to narrow who uses it. I want the empty list to mean "serve nothing". I also want a separate `allow_any` bool, defaulting to false, to be the only way to serve every target. I considered a wildcard entry like "*:*" inside the list. A distinct boolean is easier to document, to warn about, and to reject when combined with explicit targets. `TargetAllowed` checks `allow_any` first and then the list, so an empty list refuses everything.

`Start` should log which mode is in effect. It warns for allow-any and for an empty list, and otherwise notes the served targets. The command line needs an `--allow-any` flag, rejected alongside `--allow`, and updated usage text. Test helpers and any fixtures that relied on the old open default must opt in. A table-driven test should pin down each case:
- no rules gives forbidden
- an exact match connects
- another port or host is forbidden
- "host:*" connects
- allow-any connects
- allow-any to a dead port is unreachable

It should also check that refused tunnels never reach the echo server.